When the configuration service answers GetClientConfigFileFromServer without an attachment, the failure shows up as soon as the file is fetched. It does not go through the same refusal as an empty or malformed copy. A missing copy is just as unusable as an empty one. It should be refused at the point where the remote copy is about to be saved locally. It should be reported with the same "Avant SaveToFile" error line, naming the service's complaint. The local file and its date must stay as they were, and no temporary file may be left behind.

Today TKorvaneConfigService::GetClientConfigFileFromServer throws ESOAPResponseError ("Réponse du service à GetClientConfigFileFromServer sans pièce jointe") as soon as the answer lacks an attachment. The synchronisation never reaches its save step, which is where empty, blank, cut-short or non-XML copies are refused with the line "Erreur sur l'enregistrement (Avant SaveToFile) du fichier de config distant localement: <name> Erreur(EXMLDocError):…". The missing-attachment case therefore probably ends up under a different message and path than its siblings. That makes it inconsistent, and harder to read in the log.

I want the download to succeed structurally and carry the absence with it. GetClientConfigFileFromServer will return an attachment that is marked as missing instead of throwing. The code that writes the remote copy checks that mark just before SaveToFile, where the other content checks already live. There it raises ESOAPResponseError with the same text as before. I keep the exception class and wording so the log still names the real cause; folding it into EXMLDocError would hide that the service, not the content, was at fault. I prefer this over catching the early throw in the caller: it keeps one refusal path, with one guarantee about the local file and the temp file. The marker also keeps an absent attachment distinct from an attachment with zero bytes, which stays an "empty" EXMLDocError case.

Everything else that calls GetClientConfigFileFromServer, or builds a TSOAPAttachment, still needs a look so the new mark is honoured or defaulted. The fake config service needs a way to answer without an attachment, likely a third field on its file entry next to the bytes and date.

In the ConfigSync test I generalise the case table. Each case now carries a flag for "no attachment" and an expected error that begins with the exception class. The common prefix then stops at "Erreur(". The new case serves the normal remote content with no attachment. It must log the ESOAPResponseError text at level 5 under the save prefix. It must also leave the local content, the local date of 12:00:02 and the absence of the ".tmp" file untouched, exactly like the empty and malformed cases.